The main window can key in a new ticket set and add tickets to it, and not much else. The rest of the game is not wired to the window: checking a draw the user types in, replaying a recorded draw, the random simulator, the timer settings and the About box. Tickets and draws also cannot be opened from or saved to the work folder. I want all of these reachable from the menus. The game rules should also run without a window, so that tests and a headless checker can drive a whole game and see what it would show.

Today frmForma is a plain QMainWindow. It paints the board and the card, keeps the ticket list, and handles entry of a new ticket set (FileNewBilet_Click, RegimAddBliet_Click, EnterZagruzka). PSbros resets the controls, stops Timer1 and clears the card. Nothing in the window runs a game. The check, replay and simulator modes would need rules, tour tracking and leader bookkeeping. Putting that into the window's handlers would tie every rule to widgets, and only a running UI could exercise it.

So I am putting the game in its own engine and giving it a view interface, IgraView. Each place the game paints, lists, labels, enables or times something becomes one call on that interface, made in the order the user sees it. frmForma becomes one implementation of that interface and owns the engine through a unique_ptr. A test implementation can record the calls instead. I prefer this to letting the engine reach into frmForma's public widget pointers. Those pointers are public, and that would be the easy route, but it would make the engine depend on Qt widgets and defeat headless use. Each view method in the window is a thin forward: ListNewHod goes to ListBilet1, NikaAdd to NIKA, TimerStart to Timer1, EnableSaveTirag to the FileSaveTiragAs action. The mode menu commands just forward to igra_.

There is one naming clash. The window already has a static SetCaption(QLabel*, const QString&) for self-sizing labels, and the interface needs SetCaption(const QString&) for the window title. I am renaming the static helper to SetLabel so the two cannot be confused, and every caller has to change, PSbros's reset of VVEDNOM among them. ClearPole already has the right signature, so it becomes an override. The window's one-argument PoleKletka stays as an overload beside the coloured one. ListNewTur receives a count that the window's list does not need, so the window ignores it and passes the ticket matches and liderMax on.

File support goes in as OpenBlt, SaveBlt, OpenTrg and SaveTrg, driven by the File menu commands. They share a few private helpers: PathOf resolves a name inside workFolder_, WriteFile reports a failed write to the user, and MayReplace asks before overwriting a file that is not the current one. The save items should follow the mode, since only a set being keyed in is saveable. UpdateFileMenu therefore runs from RegimChanged and from PSbros, so that Ctrl+S matches what the menu would show even if the menu is never opened.

Edge cases are mostly about the timer. A modal dialog opened during a replay or a simulation should not let moves tick by underneath it. WithTimer1Paused stops Timer1 around the dialog and restarts it afterwards, but only in those modes. ShowSettings is how the engine asks for a valid maximum of moves for the simulator. It runs the timer dialog and then reapplies settings. Knopka hides itself when its caption is empty rather than showing a blank button. Double-clicking a line of NIKA should bring that ticket onto the card.

For tests, a recording view should pin the exact sequence of view calls for a check, a replay and a simulator run. That covers the board colours, the winners lines, the Tur caption and colour, the timer starting and stopping, and how often SaveTiragAs and ShowSettings are requested. On the window side I would check that the save actions' enabled state follows the mode after PSbros and after a mode change. It probably also needs a look that declining MayReplace leaves the file untouched.